The currency helpers convert a three-letter code into the upper-case, NUL-terminated UTF-16 form that ICU expects. Right now that conversion is copied by hand into both formatCurrency and roundMoney. The copies can drift apart, and that matters more now that amount formatting and rounding are under closer scrutiny. Both callers should get the same ICU code from a single definition, and well-formed currency codes should behave exactly as they do today.

formatCurrency and roundMoney each build a zero-initialised four-element char16_t array. They copy the three characters of the currency, mapping anything at or above 'a' to upper case with c - 'a' + 'A' and leaving other characters as they are. The fourth element stays zero as the terminator. Each then passes code.data() to ucurr_getDefaultFractionDigits, and formatCurrency also passes it to icu::CurrencyUnit. The loops are identical. I want one small file-local helper, placed after isWellFormedCurrency, that returns the array by value. Each call site then becomes a single const initialisation.

The helper reads code[0..2] without any bounds check. That is fine only because both callers call it after isWellFormedCurrency has accepted the string, so I'll say so in its comment ("of a well-formed code") rather than adding a length check. I'm keeping the c >= 'a' test instead of calling std::toupper, so that nothing changes and no locale dependence creeps in. Returning a std::array by value keeps the buffer alive for the ICU calls in each caller's scope, which a pointer-returning helper would not. There is nothing else in the file to update. Existing currency formatting and rounding tests should still pass as they are. If a test is added, it should check that a lower-case code such as "eur" formats and rounds exactly like "EUR".